The screen test driver can only run the game on the Direct3D device today, so nothing in the screen tests exercises the software GDI rendering path that the program falls back to when Direct3D is unavailable. The driver's setup should accept an option, `gdi`, that starts the game the way the program does on that fallback, with a real window and the GDI renderer. Pixel reads should then return what that window shows. Afterwards the driver must leave no global renderer or window state behind that could leak into later tests.

Right now `CGameDriver` builds the game from `SSetup`, writing channel sounds and running the prepare hook as needed, and then constructs `CGameMain` with the test clock and manual sound. `Pixels()` takes the frame only from `Device()`. When there is no D3D device it returns an empty `SFrame`. So a game rendering through GDI cannot be inspected at all, and the fallback path has no screen-level tests.

I'll add a `gdi` flag to `SSetup` and copy the program's startup order: the window comes first, and only then does the renderer fall to GDI. That means I create a `CPlatformWindow` at `CD3DDevice::kScreenWidth` by `kScreenHeight`, hand it to `CAppManager::SetHWnd`, install the software screen path, and force the proxy to GDI with `CScreenRendererProxy::SetForceGdi(true)`. All of this happens before `CGameMain` is built. I could have injected a GDI renderer straight into the game. I prefer this route because it goes through the same proxy selection the real program uses, so the tests cover that choice too. The driver holds the window in a new `m_Window` member, probably a unique pointer. Its presence also tells the destructor and `Pixels()` that the driver is in GDI mode.

All of these settings are process-wide, so teardown matters. After the sounds and the game are reset, the destructor turns off force-GDI and clears the GDI renderer factory and the display-changer factory. It also resets the app's window handle and calls `GdiForgetWindow`. Otherwise the next test in the same binary would inherit a forced GDI renderer or a dangling window. I still need to check that `InstallSoftwareScreenPath` sets exactly those two factories and nothing else, so that the teardown undoes all of it. The header also needs the flag and the member.

In `Pixels()` I keep the device path first. If there is no device, I read the window's picture with `GdiGetWindowPicture`. An invalid picture, or a missing window, gives an empty frame as before. Otherwise I walk each row through `Row(y)`, stepping by `GdiBitsPerPixel(format) / 8` bytes, read each pixel with `GdiReadPixel`, and mask it to 24 bits so frames compare the same way as device frames. Tests should run a scene in GDI mode and check that the frame is the screen size with the expected colours visible. A later non-GDI test in the same process should still get a D3D device.